Running the kor-software executable with a help or version request on the command line currently starts the full GUI application. It should instead print the requested text to standard output and exit immediately, without creating a window, so the program can be queried from scripts and terminals.

Today main builds a QApplication straight away and then sets the application name and opens the main form. Any argument other than the "debug" switch is not handled as a request for information, so a user asking for help or a version still gets the GUI, and on a machine without a display QApplication may not even start. The check has to run before QApplication is constructed. I also don't want Qt's own argument parsing involved, so I'm keeping the logic in a small helper in app/common that takes argc and argv and returns an optional string. When the optional holds text, main writes it with fputs to stdout and returns 0. When it is empty, startup carries on unchanged.

Putting the logic in its own helper keeps main short and lets me unit-test it without a GUI. Tests should pin down a few things: recognised help and version arguments produce the expected text, no arguments or only "debug" produce nothing, and unknown arguments fall through to normal startup. The help text should probably also mention the debug switch. The build files still need a look so the new source is compiled and linked into the app.